The icon helpers in this file don't match the project's formatting style. insertedImage puts its whole body on one line, and the switch statements in treeIcon and tabIcon put each case label and its return on the same line. This makes the file stand out from the rest of the codebase and produces noise whenever a formatter runs. Reformat it to the project style without changing any behaviour.

Right now insertedImage is a one-line function that returns the shared or personal tree base plus 2. treeIcon reduces the image to its group of four and maps kTreeShared, kTreeModerated, kTreeRoot and kTreeInbox to their Art icons, falling back to PersonalFolder. tabIcon maps kTabDesktop and kTabInboxFull and falls back to Inbox. All three are written compactly, with the body or each case's return sitting on the label's line. The logic is fine. The problem is only layout, and it probably comes from the formatter configuration not allowing short functions or case labels on a single line.

I'll reflow these three functions. insertedImage gets a braced multi-line body, and every case and default label gets its return statement on its own indented line. I'm not touching the conditions, the arithmetic, the constants or the icon choices, and I'm not rewriting the switches as lookup tables, because that would mix a behaviour change into a whitespace cleanup. Other files in the project may need the same reformatting, and that is worth checking. No new test is needed, but the existing tests for image-to-icon mapping and for swappedImage and moderatorImage should still pass unchanged. If anything, a test should confirm that every group still yields the same icon.